Clicking Play builds a playlist that passes every row's link to the player unchanged, whatever kind of link it is. Only http links should reach the player. Every other link should be dropped and reported in the program log, so the user knows why a song is missing from the playlist.

Today `PlayPlaylistText` takes the rows, the clicked row and the list title. It starts at the clicked row, wraps around and leaves out only rows that are not in use. Every link goes into the href attribute as is, so a link that holds a quote or `&` can break the element. I want it to keep rows only when their link is http. The scheme check should ignore case, since "HTTP://" is still a web link, and a bare "http://" with nothing after it should not count.

Each dropped row gets a log entry at `kLogError`. Its Details hold the link and its Description holds a new message text plus the row's title. The log is an optional `ProgramLog*` that defaults to null, declared forward in the header, so callers that have no log still compile. Both existing callers, the play command and `MainWindow::OnPlayClicked`, should pass the engine's log.

I also want links escaped (`&`, `<`, `>`, `"`) so none can end its attribute. Titles keep quotes unescaped.

Tests should pin down:
- which rows survive, and in what order, when the clicked row is itself dropped;
- the log count and the contents of the first entry;
- the escaped href.